Reading the first 28 lines of a data file from something endless, such as /dev/zero, grows a single line until memory runs out before the read is reported as failed. Any input should fail cleanly at a generous size bound, well before memory is exhausted.

ReadDataLines reads the file in 64 KiB chunks with ::read and splits them into lines until DataLineCount lines are filled or end of file. Its only defence against an endless source is the comment's promise that a line too long to hold is a failed read. That probably means the try block catches an allocation or length error, which fires only after the process has already consumed huge amounts of memory. /dev/zero never yields a newline, so one line just keeps growing.

I'll count the bytes read in a running total and return false once it exceeds a fixed bound, MaxDataFileBytes, set to 128 MiB in the header beside DataLineCount. I prefer a total over a per-line cap because it is one check per chunk and also bounds many long lines together. Reading stops after line 28 anyway, so large files with modest early lines are unaffected. The check uses strict greater-than, so exactly the bound is allowed. It runs before the chunk is split, so a chunk that crosses the bound fails even if line 28 ends inside it, which is acceptable at this size. The stale comment needs rewording. A test should expect ReadDataLines("/dev/zero") to return false, guarded on the device existing.